On the Qt surface, a multi-line text box does not agree with the surface's own text measure. A line whose measured width fits the box can still be cut or lose a pixel column to the clip, because the box's rounded edges and the measure's rounding differ. Other code, such as the centred-line writers and the recording surface, cuts lines its own way, so its lines differ from what the screen shows. The box and every other caller should cut a text into the same lines, and a line that fits by its measure should show whole.

Today `dessinerTexte` builds its `CoupeurLignes` with `d.x1 - d.x0`, the box's width in device pixels. `mesurerTexteBorne` reports a width in a different way: it rounds the pixel width to whole pixels, then divides by `echelleX` and rounds again to whole logical units. The two sides round differently. A line whose measure equals the box's logical width can be a pixel or so wider than `d.x1 - d.x0`, so the box cuts it even though a caller who measured it expected one line. When it is not cut, `setClipRect(b.qrect())` over the whole box can still shave off its last pixel column. The writers elsewhere also measure and cut for themselves, so their lines need not match the screen's.

I want one threshold in pixels that stands for "measures at most `largeur` logical units", used both for drawing and for a public cutting call. I'll factor the measure's rounding into `largeurLogique(pixels)`, so `mesurerTexteBorne` and the new code share it exactly. `seuilPixels(largeur)` then looks for the most whole pixels whose `largeurLogique` is still at most `largeur`. It starts from `floor((largeur + 0.5) * ex) + 1` and steps down, with a cap of 8 tries. It adds 0.5 because up to half a pixel more still rounds to that count. Simply converting `largeur` to pixels would bring back the mismatch this is meant to remove. The edge cases are these. A negative width gives -1, so nothing fits. A zero or NaN scale gives infinity in `seuilPixels` and 0 in `largeurLogique`. The loop also stops if `p` goes negative, and the result is held to at least 0 before the half pixel is added.

The new virtual `couperTexte` takes a width in logical units and uses its absolute value. It calls `realiser()` so that `avance` has a font, then cuts with that threshold. It rewrites each line's `largeur` into logical units and stops when the callback returns false. `dessinerTexte` computes the same threshold from the box's logical width, `boite.droite - boite.gauche`, not from the device rect, so drawing and `couperTexte` give the same lines. The recording surface's header needs the override. Its implementation passes the call to the inner surface or to the base class, and its own `dessinerTexte` counts lines through `couperTexte`. The centred writers are probably switching to cutting through a `Surface` the same way.

The clipping has to change as well. Clipping the whole box cuts the rounding overflow I'm trying to keep. Instead I'll limit `zone` vertically to the box. I'll return early only when the box has no height; `b.vide()` would also drop a zero-width box, yet a line measured as zero wide fits it. Each line then gets its own clip. If `l.largeur <= seuil`, the clip widens horizontally to cover the line from `floor(x)` to `ceil(x + l.largeur) + 1`. If the lines down to this one fit in `hauteurBoite`, it also widens down to the bottom of the line. Anything else, such as a word wider than the box or lines below the box's height, is clipped to the box. With `DT_SANS_CLIP` each line is drawn directly, with no per-line save and restore.

`CoupeurLignes` itself is changing elsewhere: it no longer breaks a word wider than the line but gives it a line of its own. That explains the new clipping of such a word on both sides of a centred box. The cutter's test cases are updated to match, and the check changes from a width limit to "only one-word lines exceed the width". It also counts a line as fitting when its width is at most the limit, which matches the `<=` reading of the threshold.

The tests should pin down several things. A text whose `mesurerTexte` width equals the box width draws as one line, with no pixel of it clipped. `couperTexte` and `dessinerTexte` give the same line count at a few mapping scales. An over-wide single word is centred and clipped on both sides. A zero-width box still draws a zero-measure line. A zero-height box draws nothing.